When the options page is open and the player toggles full screen with Alt+Enter, the display switches but the page's "fullscreen" box keeps its old state. The box only matches the profile's setting when the page first opens, so it can show the wrong mode until the page is reopened. The box should follow the display whenever full screen changes, whether through the box or through Alt+Enter, so the page never misreports the current mode.

Right now TOptions::PostInit reads kPrefFullscreen from TSettings and sets the "fullscreen" button's toggle state once, together with the mute box and sliders. The game loop's Step handles kEventFullscreen by calling StoreFullscreen, which presumably writes the new choice into the profile, but nothing tells an open options page, so its box goes stale. I'll pull the fullscreen-box refresh out of PostInit into a private ShowFullscreenChoice and call it there. For the outside path I need a way to reach the live page. Walking the window tree from the game loop would tie the loop to window names. So I'll keep a file-level pointer to the shown TOptions, on the assumption that there is never more than one. The constructor sets it, and the destructor clears it only if it still points at this instance, so an old page torn down after a new one exists doesn't wipe out the new one. A public static FollowFullscreen refreshes the page if one is shown and does nothing otherwise.

In Step, FollowFullscreen has to run after StoreFullscreen, because the box reads the stored preference. If the settings are missing, nothing is refreshed. The playthrough test should open the options page, check that the box is off and the display windowed, press Alt+Enter and check both are on, press it again and check both are off, then leave with "ok" and continue to the scenes.